CALayer's shadow settings (color, opacity, offset, radius) are still bare public fields, while the shadow path and geometry already go through accessors. The shadow settings should use setters and getters like the layer's other properties, and every caller, this 3D pie gallery example included, should keep building and render the same.

This gallery example builds the 3D pie. It styles the series' template shape by assigning shadowColor, shadowOpacity and shadowOffset directly on series->shape. The shadow fields are leaving CALayer's public surface in favour of accessor pairs, which matches the existing setShadowPath/shadowPath. So these direct assignments will stop compiling. I could keep public fields beside the accessors, but then there would be two ways to write the same state, and that defeats the point of moving the layer's state behind its interface. I use setShadowColor, setShadowOpacity and setShadowOffset instead.

The values stay exactly as they are: black, 0.25, and an offset of {0, 6}. strokeColor and lineWidth remain plain fields, so I leave them alone. The same rewrite is needed in the shape-template copying code, the pie drawer tests and the render-tree shadow test. The copying code and the pie drawer tests now read shadows through getters too. The check that matters is that chart-pie-3d.png renders as before. Only the deepest wall copy should cast the shadow.